Making a generated finish heat is slow. Nearly all of the time goes into painting frames, and the painting runs one frame after another on a single core. Heats should be made faster by using the machine's cores. The recording has to stay exactly as it is today: frames are written in order, and each frame is the same as one painter going through the heat would paint it, in both the own and held-out looks.

Today Write_frames builds one painter, a Held_out_painter or a Finish_heat_painter depending on the style. For each frame k it paints, encodes, stamps timecode, datetime and extra data, and appends. No frame depends on another, so painting can run side by side. The DV encoder is one per process, though, so encoding and appending stay on the calling thread. I'll use a few painters, up to four and bounded by hardware_concurrency. Each paints one frame of a batch into its own picture, and then the batch is encoded and appended in order. Pulling the stamping and appending into its own helper keeps that loop readable. Choosing the painter by style belongs in a shared Make_heat_painter that the test can call too. The last batch may be short, so the count needs clamping. The first painter runs on the calling thread.

The risk is hidden state in a painter. If a painter's output depends on the frames it painted before, or if its wave tables can be changed, a painter that skips frames would differ from one painter that goes through them all. The test should pin that down. For each style it makes a small blade heat with more than four frames, so every painter does some work. It then repaints every frame in order with a single painter and checks that the decoded luma of each recorded frame matches that frame encoded.